Decoded band surfaces are created in this decoder with its own local pixel format constant and its own allocation checks. The format and the allocation rules for decoded surfaces should have a single shared definition, so decoders cannot drift apart in format or in how failures are detected.

Right now deliver_bands calls SDL_CreateSurface with a file-local kDecodedFormat (SDL_PIXELFORMAT_ABGR8888), casts width and band height to int, and treats a null surface or a non-positive pitch as KESTRO_STATUS_OUT_OF_MEMORY. That check destroys the surface first. Every decoder that produces bands probably repeats this logic. Other code reads rows four bytes per pixel, as the row printer does, so it depends on every decoder agreeing on the format. I'm routing this through app_create_decoded_surface(width, height) and dropping the local constant. This only works if that helper keeps both the null and the pitch checks and destroys a bad surface itself, because after this the caller only tests for nullptr. I still need to check how it handles the int casts.

This decoder's output should stay byte-for-byte the same. A test should decode an image spanning several bands and compare the pixels against the current output. Another should force an allocation failure and expect KESTRO_STATUS_OUT_OF_MEMORY, with cancellation still checked before each band is allocated. Other decoders probably need the same switch.